Password-protected zipped RWX objects cannot be opened today. The object path's archive password, whether from the command line or from the world's settings, never reaches the code that reads zipped scripts and their textures. Such worlds should load, and failures should say whether a password was used.

In RWXObject::ReadZipped the member is read with archive->Read(*member, script, kMaxZippedScriptBytes) and no password. A protected member therefore fails. The failure line from ArchiveFailureLine(status, path_) gives only the status and the path, so a user can't tell that a size limit or a password was involved. PrepareTextureSources copies options_.folders into textureSources_ but nothing about a password, so textures inside the same protected archive would fail as well. Elsewhere the callers now fill options.archivePassword: MainWindow takes it from the object password or the world look, and pick and screenshot take it from the command-line argument or the world settings. What is left is to use that value here.

I pass options_.archivePassword to Read. I give ArchiveFailureLine the byte limit and a flag saying whether a password was given, so its message can explain the failure. That function's signature has to grow to match, which still needs a look. I copy the password into sources.password, which means TextureSources gains that field and its archive reads need to use it, which also still needs a look. An empty password should behave as before. A test should pin down that a protected zip reads with the right password, and that it fails with a message mentioning the password when the password is wrong or missing.